The tape tests are harder to follow than the behaviour they guard. The main window test fills six thousand cells from a formula and works out every expected window with the same block arithmetic the tape itself uses. So it cannot catch a mistake in that arithmetic, and it never says in plain terms the odd rule it checks: each window's offset counts from the 1024-cell block where the previous window ended, not from position 0. I want a short test with literal expected strings that states this rule. A few tests that overlap others should go.

Today the test AnyWindowCopiesTheCellsCountedFromTheViewBlock moves 3000 cells left, then writes a symbol from the symbolAt formula into every position from -3000 to 2999. It then runs a table of eight offset and length pairs through readWindow. For each pair it builds the expected string from viewBlockStart plus offset. After each call it moves viewBlockStart to the block holding the end position, using a floor division that handles negative ends. That floor-division line is the exact thing most likely to be wrong in the tape. Because the test repeats it, the test would agree with a bug rather than expose it. And a reader cannot tell from the table what any single window should return.

I'll replace it with a sparse tape whose marks sit where they matter. 'A' goes at 0 and 'Z' at -1. Then I move right 1025 times to put 'B' at 1024, and 1024 more times to put 'C' at 2048. A small read lambda fills a '?'-initialised string through readWindow, so any cell it fails to write shows up. Each call then compares against a literal. I'll put a comment above the test stating the rule, and name the test after it.

The sequence has to walk the view block through the tricky cases. read(-2, 4) spans -1 and 0 and gives "^ZA^", ending in block 0. read(1020, 6) crosses into the block at 1024 and catches 'B'. read(0, 1) then gives 'B', which proves the base really moved. read(1024, 1) reaches 'C' at 2048. read(-2049, 1) reaches back to -1; its end is exactly 0, so the block goes back to 0, not -1024. read(-3, 1) ends at -2, which must floor to block -1024. That is the negative case a truncating division gets wrong. read(1023, 1) then lands on 'Z' again, which confirms the -1024 base. An empty window, read(2000, 0), must still move the base, here to 1024, and a final read(0, 1) confirms that with 'B'.

The old table also fed a negative length, {5, -3}. The new sequence does not, though the lambda still clamps its buffer size with std::max(length, 0). I'll check whether another test covers negative lengths. If none does, that behaviour loses its only check, and I should decide whether that is acceptable. I'll keep the final headPosition check, now 2048, since reading windows must not move the head.

I'm also dropping three smaller tests. ANewTapeIsBlankWithTheHeadAtZero looks like it overlaps the reset test, which ends by checking a blank tape with the head at zero. BlockBoundariesAreExactlyEvery1024Cells is probably covered by the tests that cross many blocks in both directions. ShowsPositionsMinusTwoToFiftySevenOnAFreshTape looks close to what PlacesEachPositionAtItsColumn checks. Before removing each one I'll confirm that its assertions really are covered elsewhere, especially the fresh window of 60 blanks from position -2.

No production code changes here. The displayWindow helper stays, because the remaining window tests still use it. The new test needs std::max and std::string, which the file probably already includes, since the old test used both. What the test must pin down is the base-block rule: floor division on negative ends, an end exactly on a boundary, and an empty window still updating the base. It checks each of these against a fixed literal, not against a second copy of the same calculation.